The simulation class keeps a long flat list of time fields. Some come from the model file and options (start, end, output interval, opzero, budget switch, memory limit). Others change while the run goes (current time, global step, record count). Mixing them makes it hard to tell which values are inputs and which are run state. Group them, and keep every reader, including the mass budget summary, printing the same text.

The budget file's summary line reads s.m_startTime directly from CSimulation, as do the grid export, the end-before-start warning, the settings dump and the MPI step reduction. The simulation header is moving the fixed inputs into a settings member and the evolving values into a clock member. So every reader has to be pointed at s.m_settings.m_startTime or s.m_clock.m_globalStep and the like. I could leave forwarding accessors on CSimulation instead, but that keeps the flat surface the grouping is meant to end. Changing each call site keeps the compiler as the checklist.

In this file only the start time in the summary is touched. b.m_timeEnd already comes from the budget, which now records s.m_clock.m_currentTime. The format string stays as it is, and so do the unit handling and the 160-byte buffer, so the output should not change. A test should pin the exact summary text, "Mass budget from <start> to <end>" with and without a time unit, for a run whose start time is not zero. That way a wrong field shows up.